The time sheet entry screen has no test showing what happens when the user has typed into a day and then goes somewhere else without pressing Enter. That covers a time still in the end-time editor or a description still being typed. The ways out are leaving the screen, clicking another day, Refresh, or stepping to the previous week. Each of them should ask "Would you like to save changes?" and then store the day or drop it as the user answers. A week that is only looked at should never ask anything. Half-typed edits are exactly what users lose, so both behaviours need pinning down. The expense and absence screens need the same coverage.

The existing time sheet tests always commit edits before they move on. The `type` helper sets the time and presses Enter, and `enterDay` saves. `LeavingAChangedDayAsksToSaveIt` only goes to another day, and it checks the dirty state through `IsDetailChanged`. None of them covers the common case where the cursor is still inside the end-time editor or the description box when the user clicks elsewhere. That is where a pending edit could slip past the change check and vanish silently, or get saved without asking. I want one test that drives every way out of a day while an edit is still open, crossed with both answers.

The expense and absence test files need the same matrix, so I am moving the shared looping into a common header. It provides a named `WayToGo`, a `forEachWayAndAnswer` driver that resets between cases, and `textsOf` to turn asked requests into their texts. In this file `questions()` shrinks to `textsOf(dialogs().asked())`, so the three suites collect texts the same way. The reset is just `TearDown(); SetUp();`, which keeps each combination on a fresh database and screen instead of undoing state by hand.

Here I add `typeAndStay`, which focuses the editor, selects everything with Ctrl+A and types the text without Enter. That is the point of the test: the value sits uncommitted in the widget. I also add `showActive`. It shows the screen, waits with `qWaitForWindowActive` and focuses Monday, because key clicks and focus changes only behave like a real user's in an active window. The ways out are `CanLeave()` (expected true), `focusDay(2)`, triggering `Refresh_All`, and clicking `spPrev` on the brief panel. Each one runs with the save question enabled through `DataChanged_LeaveNode`, types "1200" into `DBEndTime` and "dentist" into `cxDailyDesc`, then answers.

The assertions have to hold across all of these. Exactly one question is asked, with the text "Would you like to save changes?", so no way asks twice. On Yes, Monday is stored as "09:00-12:00 03:00 04:30 00:00 1" and exactly one `JOV_SCHEDULE_ACTUAL` row has the description 'dentist'. On No, Monday is "none" and there is no such row. Checking the description separately matters because the time and the text are edited through different widgets, and either one could be missed on its own. I take a screenshot before answering so any failure can be inspected.

The opposite case is just as important. A false prompt on a week the user only browsed would be a regression that users notice at once. `AWeekOnlyLookedAtAsksNothing` moves to Wednesday, refreshes, steps to the next week and back, and then expects `CanLeave()` to succeed with no question asked. It prints the joined questions if that fails. This guards against a fix that makes the change check too eager, for example treating a freshly loaded or re-read week as modified.

I am also updating the older test to assert `IsModified()` rather than `IsDetailChanged()`. The question should now reflect the screen's overall modified state, including what is still in an open editor, rather than only the detail. Whether the screen code itself needs changes to commit open editors before each of these transitions is probably the real work behind this, and that still needs a look for each of the four paths.